Computing the score bound for a row is a hot path in the move search. It sorts a handful of per-tile counts in decreasing order through the general-purpose library sort, which costs more than such tiny arrays warrant. I want this step cheaper while every bound it returns stays exactly the same.

In `ScoreRangee::Borne`, for each candidate span I fill `compte` with `k` values. Each value is `foisLettre[i] * (multiplicateur + foisMotCroise[i])`. I then sort them descending with `std::sort` and `std::greater<>` and sum `valeurs[i] * compte[i]`. `k` is bounded by `TuilesMax`, so the array is always tiny. `std::sort` brings introsort dispatch and setup that dominate at that size, and this runs once per span. A plain insertion sort, swapping while `compte[j] > compte[j - 1]`, is the natural fit for a few elements. It also needs nothing from `<functional>`, only `std::swap` from `<utility>`. `<algorithm>` stays included because other code in the file may still use it.

Edge cases: with `k` of 0 or 1 the outer loop never runs, which is correct. The comparison is strict, so equal counts are not swapped. Ties don't matter anyway, because only the multiset order feeds the sum. The pairing with `valeurs` is unchanged. A test should check that `Borne` returns identical bounds and fills `bornes` the same way across varied inputs. It should include duplicate counts and the largest `k`.